Every program start asks Qt for shared OpenGL contexts for the embedded web browser, even when the optional web module is absent. That loads a graphics driver into memory for nothing. Only a program that actually has the browser module beside it should ask for shared graphics contexts. Programs without it should start without that cost.

PrepareEmbeddedBrowser runs before the application object exists. It always sets Qt::AA_ShareOpenGLContexts and, when running as root, disables the Chromium sandbox. The attribute has to be set beforehand, so it cannot wait until a browser is made, but it can depend on whether the module file is there. I'll return early unless EmbeddedBrowserAvailable() holds. That check is described as cheap and meant for start-up. The catch is that EmbeddedBrowserModule's default path uses QCoreApplication::applicationDirPath(), which needs the application object. This early in start-up it probably yields nothing useful. So I'll resolve the program's folder from /proc/self/exe with canonicalFilePath instead. That is Linux-only, which fits the geteuid use here.

The header comment for PrepareEmbeddedBrowser should say it only acts when the module is there. Explicitly set module files still take precedence over the default path. A test should flip the attribute off, point the module at a temporary folder with and without camwebpage.so, and call PrepareEmbeddedBrowser. It should then check that the attribute is set only in the case with the file, and restore the prior value afterwards.